A request that gets back a non-2xx status, an empty body, a body that is not UTF-8, or one that is not a JSON object or array still reaches the delegate's didLoad. For a body that is not JSON, the raw bytes are handed over. The photo screen also treats the arrival of the response header as "published", before anything in the body is known. Only a 2xx answer carrying a JSON object or array without an error should count as a load. Everything else should fail with an error that says what actually came back, so the app never reports success for a bad answer.

Today handleResponseData parses the body with parseJsonResponse. If that reports the service's error, it fails. Otherwise it always calls didLoad, filling FBResult either with the parsed value or, when the body was not JSON, with rawBytes. The HTTP status is never consulted, because the request doesn't keep the UrlResponse it is given in connectionDidReceiveResponse; it only resets _responseText and passes the response on to the delegate. So a 500 page, a proxy's HTML, or an empty body all look like success. The photo screen makes this worse by hooking didReceiveResponse, and the header alone is taken as completion.

I'll store the last response in an optional _response and clear it wherever _responseText is cleared, on finish and on failure. When no header came, I'll treat the answer as a 200 so existing body-only paths still work. The service's own error keeps priority over the status check, since it explains why and whether the session is still valid. After that, a status outside 200–299 fails, and so does an unparsed body. The reason given is "an empty body", "not UTF-8" or "not a JSON object or array". The error describes the status, the content type, the size and a printable prefix of the body, so the failure can be diagnosed. Because rawBytes can no longer be delivered, I'll drop it from FBResult and update the delegate comments. The photo screen then moves to didLoad, so that only an accepted answer counts.

Tests should check that a service error on a 4xx still reports that error, that a 2xx HTML body fails instead of loading, and that a valid array on a 2xx loads. They should also check that a body with no response header is judged as a 200, and that a "true" body arrives as the object the comment describes. Whether any other delegate relied on rawBytes still needs a look.